Several test suites each start the vendor simulator with the same hand-written boilerplate: start it, assert success with the error text, move it out, and turn off request echoing. The copies can drift, and the shared fixture does not silence echoing. Tests should start a quiet simulator in one consistent way.

Today AnalyticsTest::SetUp calls simulator::VendorSimulator::start with the scratch packages directory and echoRequests set to false. It asserts the result with the error's localizedDescription and moves the server out. TesseraTest repeats this almost word for word. VendorSimulatorFixture::SetUp does the same, except it never sets echoRequests, so it probably still echoes requests. I want one helper in the testing library, next to the fixture. It forces echoRequests off, reports a start failure through ADD_FAILURE with the description, and returns a unique_ptr that is nullptr on failure.

I use ADD_FAILURE and a nullable return rather than ASSERT inside the helper. An ASSERT only returns from the helper, not from the caller. So each SetUp still does ASSERT_TRUE on the pointer to stop early. The fixture header's include has to be added to this file. Any other suite that starts the simulator by hand should be checked and switched too.